Any bitmap name that the drawing routine does not recognise is drawn as a plain black frame. The imaging bitmaps the program needs therefore show up as empty boxes. They should be drawn as real pictures, and only names that are truly unknown should fall back to the frame.

Right now Draw in this file runs through a chain of name comparisons. Each branch paints one 16 x 16 picture on the ZafImageCanvas, and the final else draws a black frame from 0,0 to size - 1 for any name that is left over. The imaging bitmaps are not in that chain, so they all end up as that placeholder frame. I don't want to stretch this already long chain even further. I'd rather keep the imaging pictures in their own module with a draw function that reports whether it recognised the name. The final else then becomes a call to that function, and the frame is drawn only when it returns false. That keeps the frame fallback exactly as it is for names nobody knows.

This file needs the new header included. The new module and its build entry also have to exist, which still needs doing. A test should check two things. First, an imaging bitmap name should draw something other than the bare frame. Second, an unknown name should still produce only the black frame. An existing name such as the one that draws the red line should look the same as before.